When a fast body strikes a block that is resting on another body, the struck block can be pushed down into the body beneath it and sink into it or pass through in that step. The contact between the two resting bodies is not set up in time, because neither resting body's own motion reaches the other. Contacts should be found and given enough room for bodies that are hit during the step, so that stacks stay solid when struck from above. Speculative margins for ordinary moving bodies should work as they do now.

Today `gatherBodies` grows each awake movable body's box by its predicted motion over the step, plus a spin term and the speculative distance. `findContacts` then runs the broad phase once over those boxes. `collidePair` computes its speculative margin from the relative predicted velocity of the two bodies, their spin, and `speculativeDistance`. All of this assumes a body moves only as its own velocity predicts. A block resting on another has almost no velocity, so its box barely grows and the margin for the resting pair is small. When something fast lands on the top block, the solver can give that block a large downward velocity in the same step. No contact with the block below exists yet, or the one that exists has too little room, so the block goes into it.

The fix is to bound how much a body's velocity can change from being struck. A body touching another can have its velocity changed by about the relative speed between them, so I take, per body, the largest relative velocity over all its candidate pairs and call that its jolt. I then grow each movable body's box by jolt times dt on every side and run the broad phase again, which finds third bodies that are only reachable after a hit. The second pass only runs if some box actually grew, so a scene with nothing moving pays for one pass as before. I use a single extra pass rather than iterating to a fixed point. That covers one hop of transfer, which is the case in question; longer chains of impacts are left to later steps.

For this I keep each body's predicted velocity on its entry in `gatherBodies`, where it is already computed for the box. `collidePair` can then read `a.velocity` and `b.velocity` instead of calling `predictedVelocity` again, and both stages agree. The stored velocity has to default to zero for sleeping or static bodies, because `collidePair` used to zero the velocity of asleep bodies itself. `jolt` must start at zero every step. Both of these depend on how the entry struct is declared and reset, which I still need to check. Static bodies get no growth, since their velocity never changes, and `collidePair` adds jolt only for movable bodies. A sleeping body that is movable can still gain jolt from a fast neighbour, which is what we want when something hits a sleeping stack.

In `collidePair` the margin becomes the relative velocity plus the spins plus the sum of both bodies' jolts, all times dt. Summing both jolts is conservative. Overestimating only creates a few extra speculative contacts, while underestimating lets bodies tunnel through each other.

A test should drop a fast body onto a block resting on a second block or on a static floor and check that, after the impact step, the block has not sunk into what it rests on. The test must also check that a contact between the two lower bodies existed during that step. A second test should confirm that an isolated moving body with no candidates gets no jolt, so that its box and margin match the old values.